The dev server has no way to accept avatar uploads. Clients that send a picture get nothing back to point at, and there is nowhere to fetch the image from afterwards. The server should keep each uploaded picture and return an address where it can be fetched, served next to the web pages.

ServerState keeps users, keys, the catalogue, venues and comments in memory. It has nothing for uploaded bytes, so an avatar upload method has nowhere to put them. I want storeUpload to keep the bytes under a fresh name each time, built from the user id and a running counter with a .jpg suffix. That way a new avatar never overwrites an earlier one, and earlier addresses stay valid. An upload lookup returns a pointer, or null for an unknown name, so the serving side can answer "not found" without an exception.

For the address I take webBaseAddress_ and cut it at "/dovrel/web/" to get the origin, then add "/dovrel/upload/<name>". If that marker is missing, I use the base as it stands. That case probably needs a look at how webBaseAddress_ is formed.

A route that serves /dovrel/upload/ still has to be written. Tests should pin down that two uploads by the same user get different names, that upload() returns the stored bytes, and that the returned address has the expected form.